The in-memory drive used in tests has no size limit, so tests cannot check how code behaves when a disk fills up. Tests need a way to give this drive a fixed size. Writes that would overflow it should fail with ERROR_DISK_FULL and leave existing content unchanged. Its free-space query should report what is left.

Right now MemoryFileSystem accepts any write. This covers AddNode for new files, WriteFile for whole replacements, and WriteThrough and MemoryWriter::Write for streamed appends. Nothing ever reports a full disk. I'll add a capacity setter that defaults to UINT64_MAX, meaning no limit. Every write path will check against one helper. That helper sums the bytes of all file nodes under root_ and leaves out the old content of the file being replaced, so a replacement gets its old space back first. The subtraction has to avoid underflow when the drive already holds more than the capacity. The writer calls into the filesystem, which takes the lock. The helper that's called from code already holding the lock must not take it again. That is why there are two entry points.

Walking the whole tree on every write is slow, but this is a test drive, and a running counter would be easy to get wrong on deletes. The check runs before any change, so a refused write leaves things as they were. For the stream, I reject the whole block rather than writing part of it. Tests should pin these down: exact free bytes, a new file that is refused and never appears, a replacement that is refused while the old bytes stay, a replacement that fills the drive exactly, and a stream that keeps 900 bytes after a fourth 300-byte block is refused.